The person-account number ranges are written out by hand in several places. Examples are the check on which counter accounts are allowed in the entry mask, text-key defaults and filters, and the split-account rule. These are the supplier range, the supplier-cost range and the customer range. They should all follow a single definition, so the checks cannot drift apart and a future range change only has to be made once.

In `tErfassungsmaske::kontoartErlaubt`, the `im` helper tests raw bounds. Wareneingang requires a person account in 90000–99999 for the GKonto column. Rechnungsausgang requires 10000–69999, and Kosten requires 80000–89999. The same literals show up again in the text-key dialog, the text-key list filter and the split-account selection. Nothing ties them together, so a range change would need edits across several files, and one missed spot would silently allow or reject the wrong accounts. I plan to replace the bounds comparison with a classification. `im` will capture `KontoArtErmitteln(nummer)` once and compare it against `KontoArt::Lieferant`, `KontoArt::Kunde` or `KontoArt::LieferantKosten`. I prefer this to passing a bounds pair from `KontoArtGrenzen` into the existing lambda. The question here is "what kind of account is this," and the classifier answers that directly.

The `person` and `sach` checks and the Kostenbereich check stay as they are. The other call sites move to the same classifier, or to `KontoArtGrenzen` where SQL needs BETWEEN bounds. Numbers outside every range, such as 70000–79999 or sach numbers below 10000, must not match any of the three kinds. Tests should cover the edges of each range: 9999/10000, 69999/70000, 79999/80000, 89999/90000 and 99999, and confirm that the mask accepts or rejects exactly as before.